On the name-list maintenance screens, if the selected entry is removed from the database by something else after the screen loaded it, then Save Edit or Delete should not carry on as if nothing happened. The program should show the "Oops! That was not supposed to happen!" report-this message and end. The remaining rows must be left untouched. This case is not covered by a test today.

The name-list screen (tested here with the format list, VFORMAT) lets the user pick an entry and then edit or delete it. Both actions assume the chosen row is still in the table. If another process has deleted it in the meantime, the update or delete probably matches nothing. It then either does nothing quietly or lets the screen's list and the table drift apart. The wanted behaviour is a fatal one. The user sees the "Oops! That was not supposed to happen!\r\nThere is a problem here, please report it." box and the program ends. A row that must exist but is missing is treated as an invariant broken behind the screen's back, not as something the user can recover from.

I am pinning this down with a data-driven test that runs the same setup for Save Edit and for Delete. It stores DVD and VHS, selects DVD, and for the edit case types "Laser". It then deletes DVD directly in the database and answers yes to any confirmation box. The test checks that clicking the button triggers the program-end hook, that the last message box carries that exact text, and that the table holds only VHS. That last check matters most for the edit case, because it shows "Laser" was not written into the table. The code behind Save Edit and Delete probably needs to check how many rows the statement touched and route the zero case to the fatal path. That still needs a look.